The framework currently picks its platform backend through a link-time function that exactly one linked backend must implement. That prevents building one binary, or one test suite, against more than one backend, for example headless and GTK. The program's entry point or test harness should choose the backend explicitly when it assembles the app. Test code driving a headless backend also needs a way to reach the running application without keeping it alive.

Right now `Builder` is default-constructed, and `build` falls back to the global `create_platform()` unless a test has overridden it with `platform(...)`. Because that symbol is resolved at link time, only one backend can be present per binary. The test override is also just optional glue on top of a hidden default. I want the platform to be a required constructor argument, `explicit Builder(std::unique_ptr<Platform>)`, and I want to drop both the `platform` setter and the global declaration in the platform header. `build` still has to guard against a null pointer, and its message should now say that no backend was given instead of none being available. Every caller has to change. The app's `run_until_exit`, `run` and `app_main` take the platform and pass it down, and tests construct with `headless::create_platform()` or `fw::gtk::create_platform()`. The doc comment on `build` should say "initialises" rather than "creates".

For the headless controller I'll add a `WeakAppHandle` with a `lock()` that returns an optional `AppHandle`, plus `AppHandle::weak()`. The host interface gets a virtual `application()` that returns an empty handle by default, and `AppCore` overrides it via `shared_from_this`. A weak reference stops a backend-held handle from creating a cycle with the core that owns that backend. Tests should check that `lock()` fails once the app is destroyed and that `build` with a null platform fails cleanly.